The source-text gate in `TSourceText::Take` has lines that run past the project's column limit: the NFC normalisation call and the dense expression that works out which line an offending character sits on. The class comment in the header also overflows. I want this tidied to match the formatter, with no change in behaviour. Rejected characters must still be reported at the line where they appear in the source.

Today `Take` normalises non-ASCII input with `utf8proc_map` under `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. It then scans the NFC text. When a reason to refuse a character is found, it throws `TSourceError` with `line` plus the count of '\n' in `nfc` before offset `at`. That count is spelled inline, with an iterator offset cast to `long`, and the throw is split over two lines inside a braced block. NFC leaves line breaks in place, which is why counting newlines in `nfc` gives the right source line. Nothing here is wrong in behaviour. It is just hard to read and it breaks the column limit, and the `utf8proc_map` call is wrapped in a style the formatter would not produce.

I'll rewrap the `utf8proc_map` call in the formatter's layout. I'll also reduce the throw to a single line that asks `lineOf(nfc, at)` for the line. The call passes no `line`, so I have to check that `lineOf` still adds the starting `line` of the text, counts only newlines strictly before `at`, and handles `at` at offset 0. I'll rewrap the header comment too. A test should feed multi-line input with a refused character on a later line, for example a right-to-left letter on the third line, and pin the reported line number. A second test should cover a refused character on the first line.